Repeated edge searches by the event scheduler are checked against a fresh scheduler's answers only for PWM sources, alone or in pairs. When a PWM source runs beside a pulse source and a generator, nothing confirms that each source still reports its own edges and that the earliest one wins. That coverage is wanted, because generators now answer for their own edges too.

The scheduler test RepeatedSearchesFindWhatAFreshSchedulerFinds runs a table of circuit builders, each with a step size, a smallest step and an optional per-step edit. It checks that a scheduler reused across searches finds the same edges as a freshly built one. The edge search helper pwm_edge_times is moving into core, so the test's include has to follow it there. I am also giving GeneratorOutput a next_edge of its own and routing pwm_generator and correct_generator_lines through Circuit::generator_rule. That makes a mixed circuit the case most likely to go wrong: one source's remembered state could hide another source's earlier edge.

So I add a row that builds pwm_with_ramps, periodic_pulse and a generator at 1.3 kHz with duty 0.3, stepping at 1e-5 with a smallest step of 1e-12 and no edits. The 1.3 kHz frequency does not divide the 1 kHz PWM period, so edges from the different sources interleave instead of lining up. Those helpers probably already exist in the fixture, which still needs a look. The test should pin down that every search, repeated or fresh, returns the same earliest edge across all three kinds of source.